Tests that make vault operations fail have to install a replacement opener that is shared by the whole process. Because the seam is global, two tests or two environments in one process cannot each carry their own fault. A fault that is installed once affects every later open until someone remembers to swap the old opener back. We want the vault backend chosen per environment, the same way files, randomness and diagnostics already are. Then a test can give one environment a failing store while another environment in the same process keeps using the real SQLite store.

Today VaultManager::open has two overloads that take only the details and the options. Both read a static OpenerSlot, a std::function guarded by a mutex, and call it outside the lock so that the opener can itself open vaults. If the slot is empty they fall back to openSqliteVault. Tests call exchangeOpener to wrap the real store and must put the previous opener back afterwards. The coordination test does this by hand: it exchanges, stores, and only then exchanges back. If the store throws before the restore runs, the wrapper stays installed for everything that follows.

The root of the problem is that the backend is process state and not part of the environment the code runs in. The rest of the library already takes a Platform::Env for its files, random source and diagnostics. VaultDirectory::open, for example, now receives one. So the natural home for the vault backend is the Env. I would rather do that than make the global slot thread-local or scoped with a guard. Either of those still leaks across code that shares a thread, and neither allows two differently faulted environments side by side.

The plan is to replace the Opener typedef with an abstract VaultStore class. It has one const virtual open(env, details, options) that never returns nullptr, it cannot be copied, and its implementations are thread-safe. sqliteVaultStore() returns one shared stateless instance for the Env to hold by default. VaultManager::open becomes a single function taking the Env first, with options defaulting to {}. It forwards to env.vaults().open(env, details, options). The null-result guard stays, with its message changed to name the vault store instead of the installed opener. openSqliteVault also gains the Env parameter, so a wrapping store can reach the real backend directly whatever store the Env names, without calling back into itself. The <functional> include goes away. The static slot and its mutex go away too, and with them the reentrancy concern, because the store is just an object held by the Env.

Beyond the header and its implementation, every caller of the old open overloads has to pass an Env. That probably includes KelmVaultManager and its rotation path, which the tests reach through detail::KelmVaultManagerAccess::rotateVaultKeys with an Env. Platform::Env needs a vaults() accessor and a settable vaults part. The test helpers need makeEnv, realEnv and vaultIn, and FaultyVaultStore needs to hand out an env(base) rather than installing itself globally. The doc comment on open now has to say that creation and verification describe the SQLite store, because another store may behave differently.

There are a few edge cases. Stores are const, so any state a test keeps, such as a counter or a "rotated" flag, must be mutable. A counter should be atomic if opens can run concurrently. The Env passed to the store is the one of this opening, so a wrapper has to forward it rather than substitute realEnv.

For tests, one should show that open goes through the Env's store exactly once, and that an open through realEnv does not touch that store. Another should build two faulty Envs in one process, one failing store and one failing retrieveValue. Each must fail only its own operation with its own code and message, a plain Env must see neither fault, and each fault must be thrown exactly once.